In the address list, the company column has a fixed pixel width that ignores the font in use, so typical company names get cut off. The column should fit a typical company name, consistently with the other lists that show a company, without the window getting wider.

Right now Binden gives every DBGrid1 column a fixed pixel width: 180 for Firma, 160 for Name, 170 for Adresse, 55 for PLZ and 120 for Ort. The last section stretches to fill what is left. Fixed pixels do not follow font metrics, so with a bigger font or a different platform font a company name no longer fits. I will let the grid size the Firma column from a typical company text by calling ui->DBGrid1->Spaltenbreite(ui::muster::Firma, 180), probably keeping 180 as the lower bound. The open-invoices list, the delivery-note search and the article list (for Einheit and Kategorie) get the same treatment, so all of them agree. Sizing each column by hand again would only repeat the same problem.

A wider company column would make the grid grow. To keep the overall width about the same, I take 20 pixels each from Name (down to 140) and Adresse (down to 150). Those fields tolerate truncation better, and Ort still stretches. A test should check that the Firma column is at least as wide as the typical company text, and that opening the list does not make the window wider than before.